Following an HTTP redirect breaks when the 3xx response carries a body, such as a small HTML "Found" page. The page gets taken for the final answer instead of the target. Redirects must be followed whether or not they carry a page, and a download's Range must survive the hops.

Today settle_head decides whether a response is a redirect by asking curl for CURLINFO_REDIRECT_URL. Curl only works that value out once the whole transfer is over. When the head settles mid-transfer, probably as the first body bytes arrive, the value is still empty, so a 302 with a body is not marked as redirecting. The main loop also follows only on CURLE_OK or CURLE_WRITE_ERROR, yet a redirect body ending some other way should not matter once the target is known. My fix is to record the first Location header myself in on_header and clear it whenever a new "HTTP/" status line starts. I then resolve it against hop.url with curl's URL API, in a new helper declared in this header.

In that helper I set CURLU_NON_SUPPORT_SCHEME so that odd schemes still parse and redirect_allowed refuses them, not the parser. I also allow spaces and URL-encoding, to match how curl resolves a Location on its own. If the Location cannot be resolved, the hop fails with "chuyển hướng bị từ chối" and names the raw Location. I will add tests that pin down a 302 with an HTML body landing on its target. They should also check that a download through two redirects keeps each segment's Range, both with and without a page on the redirects.